Several test and source files have drifted from the project's formatter style: braced initializer lists are packed and wrapped by hand at odd points, comment columns are padded unevenly, and some statements break mid-expression differently from the formatter's output. Running the formatter produces noisy, unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour, so later changes stay clean.

Right now tests like AlphabetizeComparesCharacterCodes and the WordList file tests pack several row pairs onto each line and wrap wherever the author chose. Elsewhere there are manually aligned trailing comments, a parameter list split across lines that fits on one, and stream and string-concatenation statements broken at spots the formatter would not pick. None of this is wrong, but each time the formatter runs on a touched file, it rewrites the neighbouring lines as well. I would rather run the formatter across the affected files in one pass than fix them by hand, because the formatter's own output is the only layout that stays stable. That means accepting its choices even where they look worse, such as one row per line in long Rows lists or the packed column layout of the texts array.

The care point is string literals. The formatter may split adjacent literals, like "pi\xF1" "na", onto separate lines, or break a long literal into two pieces. The concatenated bytes have to stay exactly the same, and a hex escape must never end up next to characters that it could absorb. I will check those spots by eye. No test needs to change in meaning: the existing suite should pass as it is, and that shows nothing semantic moved.